The test suite does not build cleanly on compilers that refuse to bind a reference to a member of a packed structure. The TWAIN structures are packed, and the gtest assertions over their 32-bit fields trip this. I want every test translation unit to compile on those compilers with the same checks and expected values as today. A test build that fails to compile hides every result behind it.

The EXPECT_EQ, EXPECT_GE, EXPECT_LE and ASSERT_NE macros take their arguments by const reference. When a test passes a field such as info.ImageWidth, s.MinBufSize, x.BytesWritten, id.Id or src.Id straight in, the compiler has to bind a reference to a member of a packed struct. Compilers that enforce alignment reject that. Narrower fields like BitsPerPixel and ProtocolMajor are probably aligned enough under the packing, so I can leave them alone. The 4-byte and pointer-sized fields are the problem. The fix is to pass a copied value instead of the member itself. A unary plus does that in place: it yields a prvalue of the same 32-bit type, so signedness stays as it is and -1 for an unknown ImageLength still compares correctly. Copying through a named local works too. I use one for hData in the custom-data test, even though unary plus applies to a pointer as well, and there I also wrap InfoLength in size_t{} to match GlobalSize. ids.insert and ids.count take references as well, so they need the same treatment.

The same pattern shows up in the event, capability, transfer and DSM tests and in the App helpers OpenDsm and OpenSource. Other spots that pass a packed member by reference still need a look. The expected values and messages stay the same. The proof is that everything compiles and the same assertions still pass.